When fetched page titles, favicons or broken-link marks arrive for several bookmarks, the bookmarks grid gets no targeted refresh. The only way to redraw it is the full update, which reloads everything and loses the visible state for what is a small, local change. Only the rows for the bookmarks that changed should redraw, and any open preview should follow. Separately, while the library is still being read, the count label shows a partial first-screen total as if it were final. It should stay empty until the full list arrives.

The controller currently listens for the full-view updates, `updateView` and `updateViewAndResetBookmarks`. `updateView` does a broad refresh and ends by reloading the preview panel if it is visible. Nothing addresses individual rows, so when a batch of web-content results lands, the grid can only be brought up to date by a whole reload. The model side is gaining a row-level notification. It carries the changed bookmark objects, and `ViewUpdater::changedBookmarks` turns it back into a set of raw pointers. I'll observe that notification and add `updateRows`. It asks the collection view to reload only visible items, and the predicate passes a path when `bookmarkAtIndexPath(path).get()` is in the set. Off-screen rows need nothing, since they are built fresh when scrolled in. The method returns early if there is no collection view or the set is empty. A visible preview reloads after the rows, just as `updateView` does, so an edited bookmark isn't previewed stale. The menu controller gets the same treatment, adjusted for its staleness-while-hidden handling.

The count label is the second issue. `collectionViewNumberOfItemsInSection` writes "N bookmarks" from `kestoData_->bookmarks().size()`. While the data manager is still reading the library on its own thread, that list holds only a first screen. I'll blank the label while `isReadingLibrary()` is true and leave the no-bookmarks label logic unchanged. The full reload at the end of loading then fills in the real count.

Tests should confirm that results arriving together produce one or two row notifications covering exactly the affected bookmarks, including the broken one. They should also confirm no full bookmarks reload and no folders refresh occur, and that the visible cells show the new titles. On the loading side, a test should check that the first screen is partial and that `isReadingLibrary` clears once loading ends.